Scripts cannot download anything today. Calling `download`, or building a document from a URL, only writes "Error: download is not available here." Scripts should be able to fetch a URL the way the ribbon's "Get" does, optionally overriding the proxy, user agent, referrer and redirect following. The result should open as a new document. This needs to work both inside the program and in the headless environment.

The script environment interface has hooks for documents, bookmarks and content replacement, but nothing for transfers. So the Python `download` binding and the URL branch of document construction can only print an error. I want to add a plain struct describing a script's download to the interface. Each string field that is not empty replaces what the ribbon would use, and setting a proxy also switches access to the named proxy. I also want a virtual `StartDownload` and a `VerifyDownloadCertificates` that defaults to true. Using a struct rather than a long parameter list keeps the binding, the frame and the headless implementation in step as fields are added.

In the frame, the download should reuse the ribbon's request through an adjust callback and return at once. The headless environment has no frame, so it waits for the transfer and opens the result itself. Certificate checking follows the user's setting, so the headless test double needs its own switch. Tests should cover argument handling in the binding (only the first five arguments count), the override semantics, and how a failure is reported.